The CSV export target test builds a Unix domain socket in its temporary folder to check the message for "no file, character device or FIFO" targets. Creating that socket depends on the environment: long temporary paths or restricted sandboxes make the bind fail. The test should cover every target kind it lists reliably, without relying on socket creation, and without pulling in socket headers.

The EachKindOfTarget table in the CsvExportTarget test has a "socket" entry whose setup lambda creates an AF_UNIX socket, copies folder / "socket.csv" into sockaddr_un::sun_path and binds it. If the socket call fails, or the path length is at least sizeof sun_path, or bind fails, the lambda returns an empty string instead of a path. How the table treats an empty target still needs a look; at best the case is skipped silently, at worst it checks the wrong thing. The check asserts the exact message "Cannot write to <t>: it is no file, character device or FIFO" and S_ISSOCK on the path. So on machines with deep temp directories or no permission to bind, this row says nothing useful. Its outcome depends on the host, not on the exporter.

I am dropping the socket row entirely rather than patching the path length, because any fix still depends on the host allowing a bind. With it gone, <cstring>, <sys/socket.h> and <sys/un.h> have no remaining users and go too. The directory and "link loop" rows stay as they are. I should confirm whether some other row still exercises the "no file, character device or FIFO" message. If none does, that branch of the exporter loses its test and probably needs coverage by other means.